The ATC reply when a flight plan is filed or amended from the menu currently goes into the `said` field as bare text, so "flight plan amended as requested." lacks the usual radio-call framing. The reply should carry the full transmission, e.g. with a callsign prefix, and tests should check it that way.

Today, closing window 25 writes the controller's answer into `atc.said`. The test pins that field to exactly "flight plan amended as requested." for an amended plan and searches it for "unable to find" when the arrival is unknown. I want these menu-driven ATC answers to go out through the same response path as the rest of the radio traffic, which probably puts some prefix, such as a callsign, in front of the message. So the field the test reads becomes `atc.response`. It can no longer be an exact match, because the text now starts with whatever leads the message and only ends with the amended phrase.

The test should look for " flight plan amended as requested." with its leading space, since that shows the phrase follows a prefix rather than sitting bare. The "unable to find" case stays a substring search, now on `atc.response`. The filing case keeps its current checks on `plan_index` and `onfile`. The code that builds and stores the response still needs a look. Any other readers of `said` for these messages also need checking.